The check for undecodable text that runs before any output is written skips an input read from the standard input, because a stream can only be read once. Piped input should be checked like a named file, without leaving stray files behind, even when the run is killed.

Today FirstUndecodableInput skips any input where IsStandardStream() is true, so piped text only fails partway through the real run. My fix is to copy the standard input to a file on disk once, check that copy, and then go back to its start. To let the rest of the run read the copy through the ordinary standard-input path, RawFile needs three things. OpenTemporary makes a read/write file nobody else can open. PutAsStandardInput makes fd 0 (on Windows, the standard input handle) read the copy from its current position while leaving the file itself open. Rewind seeks to the start, and returns false for anything that is not a disk file, so a pipe never pretends it was rewound.

The temporary file has to disappear even if the process is killed. On Linux I use an unnamed file in TMPDIR, falling back to /tmp when TMPDIR is unset or empty. Where the file system does not support that, I use mkstemp and unlink the name right away. On Windows, FILE_FLAG_DELETE_ON_CLOSE does the same job. If CreateFileW fails there, the name GetTempFileNameW made must still be deleted. On Windows PutAsStandardInput duplicates the handle before handing it over, so that closing the RawFile does not close standard input. Tests should check that a pipe is refused by Rewind, that reading continues from where the file stands, and that no file is left in the temporary folder.